The test sources and the command-line tool don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to: long conditions, table entries holding a lambda and an expected message, chained option setup calls, and long assertions. Trailing comments also sometimes use two spaces before `//` and sometimes one. This makes side-by-side review awkward, and every future formatter run produces unrelated noise. Bring these files into the agreed format so the formatter leaves them untouched. Behaviour and test meaning must not change at all.

In this test file the helper `Mentions` checks each diagnostic's severity and whether its message or file contains the text, and it does that in one long condition. The case table in `RefusesWhatTheUpdaterWouldRefuseOrMishandle` puts a description, an arranging lambda and the expected fragment on one line. For entries like "main file missing from the new tree" and "names that differ only in case", that line runs past the column limit. One assertion about ID202 in the setup and language check is also too long. Other files have the same problem: the localized-text tests, the updater image layout test, the testing-support helpers and the CLI `main`. Their `} // namespace` closers and trailing comments are spaced differently too.

I'm fixing this by running the project's formatter over the affected sources rather than rewrapping lines by hand. Hand edits would drift again the next time someone formats a file, and the goal is a tree the formatter leaves alone. That means I accept its choices even where I might wrap differently. In `Mentions`, the break goes after `&&` and the parenthesised `||` group moves to the next line. In the case table, the expected fragment drops onto its own line, aligned under the entry's first element. For "no main file named", the lambda pulls back up beside the description.

The edge cases are about meaning, not looks. String literals must not be split or merged differently: the ID202 expectation stays one literal, and the whole `Mentions` call just moves to a continuation line. The adjacent literals in the `LanguageFixture` argument elsewhere keep the same pieces and order, so the concatenated text is byte-identical. The case lambda for "names that differ only in case" uses a comma operator between two `w.New` calls. That has to stay a single expression, and it does, because only whitespace changes. In `main`, the `->required()->check(...)` chains keep the same calls in the same order, just one per line.

Nothing outside formatting should change. The formatter settings themselves still need a look to confirm the column limit and the one-space trailing-comment rule are written down, so CI or editors enforce them. The other test and tool sources that change along with this one should get the same pass in the same step. That keeps the tree uniformly formatted instead of half-converted.

For verification there is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before, since every expected string and condition is unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. A formatting check in CI would probably be the right guard against regressions.